The PDF compressor splits a document into page ranges and rebuilds it, but nothing tests whether layers (including one hidden by default), sticky notes with their pop-ups, and owner-password restrictions such as "no printing" survive that round trip. Tests need inputs that carry these features, and ways to read them back to compare input with output.

Today the test PDF factory writes pages of text, photographs or both, with optional bookmarks, a title and a user password. It cannot produce optional content, annotations, or an owner password without a user password. Its inspection helpers cover open view, page texts and objects in streams, but nothing reads layers or notes. I am extending the Options struct with an owner password, a layers flag and a notes count. I am also adding two readers. One reports each layer as "name on|off: pages", in catalog order, counting only the pages whose resources refer to that exact layer object. That way a rebuild that duplicates the layer object per range would show up as a difference. The other counts notes whose /Popup is a popup annotation on the same page whose /Parent points back at the note.

The layered boxes go in a stream appended after the page's own content, with the page content wrapped in q/Q so its graphics state cannot leak into the boxes. Contents may already be an array, or a single stream, and both cases need handling. The new compression test should pin several things. Layer lists must be equal between input and output, and exactly one layer must be off on all twelve pages. All twelve notes must keep their popups. The qpdf encryption report must match and still say printing is not allowed. The annotation copier probably also needs to carry each pop-up along with its note.